Atomic file writes currently give the new file either the old file's permissions or the ordinary default filtered by the umask, and a caller cannot ask for anything else. Some writes need a specific mode whatever was there before. A likely case is thumbnails written into the desktop's shared store, which should probably be readable only by the owner. Callers should be able to request a mode for both the step-by-step writer and the one-call write. Callers that don't ask should behave exactly as they do now.

Today `CAtomicFileWriter::Begin` follows links to the real target and creates a temporary file beside it with `O_EXCL` and mode 0666, so the umask yields a normal new-file mode. It then calls `KeepMode` on the descriptor so a replaced file keeps its old permissions. `WriteFileAtomically` just wraps `Begin`. Nothing lets a caller override that. If a target already exists as 0644, a rewrite meant to be owner-only would stay 0644.

I'll add an optional `std::optional<unsigned>` mode to both `Begin` and `WriteFileAtomically`, defaulting to `std::nullopt` in the header so existing call sites compile and behave the same. I pass it straight to `open` through `mode.value_or(0666)` and skip `KeepMode` when a mode is given. I could instead `fchmod` or `chmod` afterwards, but setting the mode at creation means the temporary file never exists, even briefly, with wider permissions than asked for. A chmod after commit would also break the single-rename replacement. As with the existing path, the requested mode still goes through the umask, which can only narrow it. The header comment should say "before the umask" so nobody expects exact bits. The in-function comment needs rewording, since 0666 now applies only when no mode is given.

A test should cover three cases. First, rewriting an existing 0644 file with mode 0600 leaves it 0600, assuming a umask that doesn't strip owner bits. Second, without a mode, the old file's mode is still kept. Third, a fresh file without a mode gets 0666 minus the umask. Writing through a symlink with a mode should still replace the link's target and keep the link. The thumbnail store will probably be the first caller to pass a mode.